The virtual board tests pin down behaviour that the real program never causes. They send words of 17 and 19 bits and expect the malformed-word counter to rise. They also fire a reset pulse partway through a word and count the words applied. Both tests depend on how words are written byte by byte, so they break whenever that internal detail moves, even though nothing users rely on has changed. The tests should keep checking what each mode does to a channel, and what reset does while powered down, and nothing beyond that.

Today `EachWordChangesItsChannelAsItsModeAndLengthSay` mixes two things in one table. The first is what each mode does to a channel's code: mode 1 steps up, mode 2 steps down, both stop at 4095 and 0, and mode 3 leaves the code alone. The second is what the chip does with words that are not 18 bits long. That second part needs the bits argument to `bench.Send`, plus a check on `MalformedWords()`. The program only ever sends 18-bit words, so the length cases test the emulator against a situation it never meets.

`ResetPulseKeepsPowerDownAndDropsAWordInProgress` has the same problem, only more so. It pulls `test::WordWrites` from the recording port library and replays the raw byte writes of a word. It fires `PulseReset` at write index 30, which the comment equates with ten bits in, and then expects code 0 and exactly two words applied. That ties the test to the three-writes-per-bit layout of a word and to the internal words-applied count. None of that is behaviour a user of the board sees.

I'll cut both tests down to what matters. The mode table loses its `bits` column and the malformed-word assertion. It keeps the five cases that cover the step, the clamping at both ends and the no-op mode. The reset test keeps its first half: after a reset while powered down, every code is back to 0 and the outputs stay off until a word comes. A normal word, since every byte of it has PD low, then powers the output up again. The word dropped mid-flight goes. With it, the recording port library include is no longer needed here. I'd rather delete these cases than rewrite them through some other path, because any way of sending a short word or pulsing reset between bits is still a scenario the program cannot produce.

The malformed-word count doesn't disappear from the product; the panel still shows it. I'll say so in the comment above the mode test, so a reader knows why no length cases appear. Whether the 4-argument `Send` form is still used anywhere else needs a look before anyone thinks of removing the bits parameter. I'm not changing that here.

The panel test gets the same treatment. Its `isWindow()` and `WA_QuitOnClose` assertions describe something the desktop tests already check by finding the window by its title and clicking beside it. So I'll fold them into the comment and keep the assertions about channels, state and the last word. What has to stay pinned is the mode table, with its clamp at 4095 for 4000 + 127 and at 0 for 100 − 127, and the 0x123 code unchanged by mode 3. It should also pin that reset while powered down gives code 0 and that a later word restores output.